The GPIO bit helpers take a signed pin number, while every caller walks a std::array of pins with an unsigned index. So each call site carries a static_cast and a hard-coded count of 4. The helpers should take the array's own index type so callers can loop over the array directly.

Today GpioEnableBit, GpioDirectionBit, GpioPolarityBit and GpioStatusBit take an int pin number (0-based, GPIO 1 = 0). GpioPins is a std::array of four pins, and the decode and encode loops count an int from 0 to 4. Each of those loops casts the counter to std::size_t for indexing and then passes the int to the helper. I could keep int and leave the casts in place, but the helpers exist only to serve array indices. Switching their parameter to std::size_t, and adding the cstddef include for it, lets the loops run to pins.size() with one index type throughout.

The arithmetic needs care. With an unsigned n, expressions like 3 - n and 7 - 2 * n are computed unsigned, so an n past the range would wrap instead of going negative. Valid pins 0 to 3 still give the same shifts. The loops in the other file need reworking to match, along with the other size_t-index conversions going in alongside. A test should pin down that each helper gives the same mask as before for pins 0 through 3, and that decoding and encoding register values round-trip.